The terminal UI and its tests fail a static-analysis pass. Calls to stdio functions such as fprintf, fflush, fclose and fseek throw their return values away silently, and the checker flags each one. Terminal output works fine as it is. We want these warnings gone so the check runs clean, with no change to what gets printed or when the stream is flushed.

TTerminalUi writes straight to output_ through std::fprintf and std::fflush in ClearProgress, Say, Finish and ShowProgress. None of those results is read, and the checker reports every such call. The test fixture for this class does the same with fclose, fflush and fseek. A failed write on a progress or status line has no useful recovery here. Say returns void, and retrying or aborting on a terminal write error makes little sense. So I don't want to thread error handling through these methods. The simplest honest fix is to mark each discard as intended by casting the call to void. That keeps behaviour byte-for-byte the same: the escape sequences, the "%s\n" and "%s\033[K\n" formats, and the flush after each burst all stay as they are. progressLines_ still follows the active count.

Wrapping the calls in a helper would hide which stdio call is being made and gain nothing. The same pass touches other places. Some raw stderr writes in the queue session probably belong in ui_.Say. The test argv and envp vectors can be reserved up front, and the size arithmetic in those tests can be made explicit std::size_t. No new test is needed. The existing terminal UI tests, which read the output back, should keep passing unchanged, and that confirms the output is untouched.